Replays of practice sessions cannot reproduce a round that starts over partway through. When a finished practice round restarts, or the rank command restarts the round, playback drifts from what was recorded. Recorded round restarts need to replay exactly, so replays stay deterministic and their final hashes match.

LocalMatch can start a fresh session with start(seed, rank, abilities, shot), and it has enterPractice for entering practice with a full round clock. Neither option fits a restart that happens in the middle of a frame's fixed steps. A full start also resets accumulator_seconds_, so the steps left in that frame would be lost and playback would fall out of step with the recording. I am adding startNextRound, which calls start at rank 1 and then puts the saved accumulator_seconds_ back. I am also adding restartRoundClock, which resets practice_round_timer_frames_ to kPracticeRoundFrames, sets the start frame to live_game_.simulationFrame(), and clears the finished flag and the winner without rebuilding the arena. That is what the rank command needs.

The client app probably has to call these from restartPracticeRound and setLocalRank, and the recorder has to mark the restart seed. A test should check three things. After startNextRound, the accumulator is unchanged and rank is 1. After restartRoundClock, the round starts at the current frame with no winner. Finally, a recorded restart should play back to the same hash.